When the host is asked to end (for example, Chrome tells it to stop), work that is waiting on a child process such as FFmpeg or an encoder keeps waiting. Starting new children can also go on. Those children can be left running behind a dying host. Once the host is asked to end, waits on children should stop, the child should be ended and reaped, and no new child should start.

Today `waitForExit(timeout)` either polls the process descriptor once with the timeout, or, when there is no descriptor, reaps in 2 ms steps until a deadline. The untimed `waitForExit()` probably blocks in `reap(true)`. Nothing in these paths looks at a termination request, so a long child run holds the host until the child finishes on its own. I will fold both waits into one private `await(optional timeout, watchTermination)` rather than patch each wait separately. It will poll the process descriptor together with the termination descriptor. When a request shows up, it calls `terminate` with a short grace and throws `TerminationRequested`. With no timeout and nothing to watch, it keeps the plain blocking reap.

Edge cases: EINTR wakeups, and the termination fd becoming readable, should loop back and check the state again. A deadline already past must still reap once without blocking. The no-descriptor fallback must also check for termination on each step. `spawn` should throw up front when a request is pending. Tests should check that a pending request makes spawn throw. They should also check that a long-running child is terminated and reaped, with the wait throwing, and that both waits behave the same.